The card-reading commands in this file are hard to follow and easy to break. Many functions can end the whole run partway through, directly or through a helper they call, and nothing at their declaration says so. A reader has to trace every call to find out. The result files that the clinic program waits for are written with the general file writer, the same one used for any other text. The identity-number check compares against a bare 10 where a named width already exists. I want these paths marked and made consistent, with no change to what the clinic program receives.

Several functions here can stop the program. The clearest case is `command`: when `hisGetCardStatus` returns below 1, it writes a message to the result file and calls `UnloadMe_End`. Others get there less directly. `checked` calls `msg4apierr`, which closes the reader on a failure. `readChecked` goes through `checked`. Every section function (`basicSection`, `treatmentSections`, `prescriptionSection`, `totalsSections`, `preventionSections`, `organSection`), plus `saveRecentVisits` and `loadAll`, sits on top of `readChecked`. Nothing at their declarations says that a call might not return normally, or that the run might be over before the caller continues.

I plan to put the project's `MAY_END_RUN` marker on each of these declarations. The rule is simple: any function that calls something already marked gets marked too, so the property can be traced from the declarations alone. In this file that gives me `checked`, `readChecked`, the six section functions, `saveRecentVisits`, `loadAll` and `command`. The same marking is going on elsewhere, on `readerPass`, `writeAutolink`, `readBasicData`, `pinVerb` and `uploadRefused`. Keeping this file in step matters, because a chain with one unmarked link is worse than no marking.

Next are the result files. `saveRecentVisits` writes its summary to the result file under `workDir`. `command` writes the "no card or not authenticated" message there before ending. Both use `writeTextFile` on `run.files()`, exactly like any scratch file. Other commands are switching those writes to `writeResult(run, ...)`, which takes the run itself. That points to result-file writes needing a single path that can see the run, so I'll route both writes here through it.

The `killFile` call before the summary write stays as it is. So does the later `archiveSaved` through `save1500file`, since that is an archive and not the file the clinic program reads. I should still check whether `writeResult` can itself end the run. If it can, the new marker on `saveRecentVisits` is justified twice over. In that case the early returns after `readChecked` also need to be looked at with that in mind.

In `saveRecentVisits`, the identity check compares `vbLen(vbTrim(id))` with a literal 10, while the id is cut using `kIdWidth`. I'll compare against `kIdWidth` instead. The other file's comment describes a plain identity number as 10 letters or digits, so `kIdWidth` should be 10, but I need to confirm its value in the records header before relying on it. If it were anything else, the check would quietly change which holders get archived. Trimming still happens before the length test. That means an id that is padded with spaces, or that starts below "A", is still refused and its archived text is left alone.

Tests should pin down what the clinic program sees. With a card status of 0, the result file holds exactly the "no card or not authenticated" text, and the run ends. A valid card with a 10-character id produces both the summary file and an archive entry. An id that trims to fewer characters, or a failed basic read, leaves the archive untouched. A failing section read still reports through `msg4apierr`, and the later reads fail in turn. Finally, the summary file's bytes must be the same through the new writer as through the old one.